Tests can already make the fake file system fail on the Nth operation or run out of disk, but they cannot see what passes through it. They cannot ask how large the biggest read or write was, how many bytes were read in total, or which files were created. For that they need a separate read-counting helper, and one test cannot both inject failures and check I/O behaviour. The writer tests now need to compare a one-pass save of both tags against two separate writes. The fake should record reads, writes and created paths alongside its failure injection, and a reset should clear all of it.

Today `FailingFileSystem` forwards every call to the wrapped file system and counts the operations listed in its header comment. It fails the Nth one, or it starts failing writes once `diskLimit_` bytes have gone through. Output files come back wrapped in `FailingOutputFile`, which calls `countAndPass`, `diskRoom`, `noteWritten` and `noteDiskFull` on the owner. `openRead`, however, returns the inner input file as it is. Reads therefore pass by unobserved, and the only write figure kept is the running total `bytesWritten_`. The writer tests rely on a different helper, `ReadCountingFileSystem`, for read figures, so no single test can check how the writer reads and also fail it partway through.

I will make the one fake do both jobs. `openRead` will wrap the inner file in a small recording input file that forwards `size()` and reports every `readAt` through `noteRead`, which updates the total and the largest read. `noteWritten` moves out of line so it can track the largest single write next to the running total. `createNew` and `createNewLike` will append their path to a list once `countAndPass` allows them, so tests can check which work files were created and in what order. I considered keeping two fakes and stacking one on top of the other. That would count some operations twice and make `reset` awkward. A single class with a few more accessors is simpler.

Reads from an opened file must not be counted as operations. If they were, every existing `failAt(n)` test would hit a different call. I will keep that behaviour and say so in the header comment, next to the existing note about `exists()`. `exists` stays uncounted and becomes a plain inline forward. When `countAndPass` refuses `openRead`, the function still returns null before any wrapping. When the inner file system returns null, the wrapper must also return null rather than wrap nothing. That null check is repeated three times for output files, so I will move it into a private `wrap` helper. A created path is recorded before the inner create runs, so a create that the inner file system rejects still shows up in the list. The accessor is documented as "paths given to", which matches that. What exactly `FailingOutputFile` passes to `noteWritten` on a short or disk-full write still needs a look, because it decides what "largest write" means when a write fails.

`reset` has to clear the new counters and the list of created paths too, and its comment should say nothing stays recorded. The writer test fixture will switch from `ReadCountingFileSystem` to `FailingFileSystem`. The old helper can probably go once nothing else includes it. I will also tidy the one-line setters in the header while I am there.

The tests should check that reads leave `operations()` unchanged while `totalRead` and `largestRead` grow, and that `created()` lists work files in creation order. They should confirm that `reset` empties everything. They should also cover the planned one-pass save of both tags against the two writes one after the other, using the recorded figures to show the difference.